The archive and other input files are opened and read through a bare FileObject. Reading depends on a shared cursor that callers must seek before every decode. Reads should instead go through one reading context that takes explicit offsets. The decode round-trip test needs to follow suit, opening its packed input that way and naming the data's start position directly.

Today the round-trip test opens the packed file as a FileObject with read access, share-read and open-existing, and hands it to decodeMember. decodeMember then reads from wherever that object's file position happens to be. The other decode tests have to seek to the member's dataOffset first, so correctness depends on hidden cursor state. The broader move is to make every read positional through ReadContext: openFile, readAt and size, with ArchiveSource and decodeMember taking an explicit start offset. That way a single open context can serve reads at any position without anyone coordinating a seek. The output side still has to be a writable FileObject, because ReadContext only reads.

In this test the packed data is the whole file, so the offset passed to decodeMember is 0. The output file is still closed explicitly before it is read back. The test should pin down that decoding from an explicit offset gives status ok and that the CRC matches crc16ArcBitwise of the input. The existing isOpen check on both files probably still applies to ReadContext, but that needs a look.